The public header no longer describes how the library behaves, and hosts only have the header to go on. It says the library takes no locks and refuses every design or dyno file above 256 MiB. It says nothing about control characters in log lines, limits on survey or list sizes, limits on Fourier work, how repeated QROD keys are applied, or what happens to file modes, symlinks and pipes on write. The header should state these contracts exactly, so integrators can plan threading, input sizes and log handling without reading the source.

The header's Threads paragraph promises that the library starts no threads and takes no locks. That is no longer true. The first well object created starts libcurl for the process and the last one deleted stops it, each under one short lock. A host that reasons about deadlocks or fork safety needs to know this. I keep the rest of the promise as it is: no threads, one object per thread at a time, and BuildTaperBase_t, runtesk and SetLoggingCallback callable from anywhere. I only add that this one lock exists and nothing else locks.

The logging paragraph needs a sentence on control characters. Log text now comes from well names, paths, server messages and a message's own line end. Every control character except the tab arrives as a visible escape, such as "\n", "\r" or "\x1b". A line without them arrives unchanged. The tests should pin these cases down:
- tabs and UTF-8 bytes pass through;
- CR/LF and ESC are escaped;
- stderr gets the same escaped line;
- an escape that would run past the line limit is left out whole, not cut in half;
- a well name holding a newline cannot start a line of its own.

The single 256 MiB figure is wrong now, because the limits depend on the format:
- own JSON designs: 64 MiB;
- Rodstar and SROD designs: 32 MiB;
- QROD designs and dyno files: 256 MiB;
- export templates: 1 MiB.

I could have kept one shared figure, but JSON parsing runs at some tens of megabytes a second, so one number would either be too loose for JSON or needlessly tight for QROD. The JSON, Rodstar and SROD limits also apply to texts passed to ParseDesignFileContents. That function's comment must say that an oversized text, or one starting with a UTF-16 byte-order mark, gives 0 with a line. A NUL byte in a design or template is also refused, and the line gives its offset. A size limit alone does not bound memory, so the header also says:
- a survey of more than 100,000 stations is not read (a warning, and the well has no survey);
- a JSON taper or tubing list of more than 10,000 elements fails the read.

The Fourier section gets a budget. Work is counted in terms: points times cosine/sine pairs. One fit or resampling may take 2e8 terms, and one whole call 6e8. A step past either limit is refused with a line naming the limit, and a refused resampling leaves the upscaled card as zeros. The JSON reader now loads the card without a refit, sizes the series and the upscaled card, and then fits and resamples once. That is why a design read counts as a single call's work rather than several.

QROD reading changes meaning. Only the last line of each key is applied, in the order of those lines, and earlier lines are not applied at all. So a text that repeats one key many times costs no more steps or log lines than a single line. The test repeats keys 20,000 times and expects exactly one SPM line and one NAME line, with the final values stored. I also fix "1 for any text" to "1 for any other text", since oversized and UTF-16 texts now give 0.

WriteDesignFile already writes through a temporary file and a rename. Its comment now spells out what that means for the target:
- the new file keeps the replaced file's mode, and its owner and group where the process may set them;
- a symbolic link keeps pointing where it did, and the file at its end is replaced, or created if missing;
- a pipe or device is written in place, and one that nothing reads fails at once instead of blocking.

The XML outputs keep the template's own lines and indentation. WriteDesignFileWithTemplate lists the new template refusals: above 1 MiB, a NUL byte, or UTF-16.